The end-to-end tests spell out the e2e namespace every time they use a shared helper such as lines_of, json_lines or parse_json, or they keep a using-declaration for it. The wanted outcome is that tests call these helpers unqualified, so test bodies read cleanly and the same way across files.

In this test file, the silent-line test calls e2e::lines_of on the captured stderr, and the file keeps a using-declaration for e2e::json_lines next to the one for e2e::run_runner. Other test files also qualify e2e::lines_of, e2e::json_lines and e2e::parse_json. The helpers are probably being made reachable without qualification through a shared framework header. One header elsewhere now includes framework/host_framework.h where it used to include host/ttime.h, which suggests that header is the common entry point. I still need to check how the names are brought in, whether by a using-directive or by moving the helpers into an enclosing namespace.

In this file I drop the json_lines using-declaration and call lines_of unqualified. I keep the run_runner declaration because nothing here says it becomes reachable unqualified. The risk is ambiguity. If the anonymous namespace or the test fixture also declares lines_of or json_lines, the unqualified call stops compiling or binds to the wrong function, so I'll grep for local helpers with those names. The assertions don't change: eight messages, each matching the regex. Building and running the suites is the test.